Today the MP3 decoder only opens a file by its path, so music the program already holds in memory has to be written to a file before it can be played. It should also be possible to open MP3 bytes straight from memory. The output must be the same as decoding that file: the same stereo 16-bit samples at 44,100 Hz, including for mono and 48 kHz sources. Data that holds no MPEG audio, or is empty, should be refused with a reason, just as a bad file is.

Right now Mp3Decoder::open takes a path. It tries the stream at its native rate first and then again with mpg123 resampling to kRate, and it accepts only stereo signed 16-bit at that rate. For a memory source I want to copy that same two-pass loop. Each pass makes a handle with QUIET and an unlimited resync limit, and restricts the formats to stereo 16-bit for every rate mpg123 knows. The difference is that I use mpg123_open_feed and hand the decoder the whole buffer with a single mpg123_feed. Because mpg123 keeps its own copy of fed data, the caller's bytes only need to live for the duration of the call, and the header comment should say that. I prefer a full feed over custom read callbacks, since callbacks would mean keeping a cursor and the buffer alive next to the handle.

On failure I close the handle. If no rate was ever found, there is no point in a resampling pass, so I stop and report "no MPEG audio found". A null or empty buffer should fail that same way. A library that failed to start gets its own message. The header also needs <cstddef> for size_t.

The test should decode the clicks file, a mono re-encode of it, and a silent 48 kHz stereo file two ways, once through open and once from memory, and require the sample vectors to match exactly. It should also check that 5000 bytes of 0x55 are refused with a non-empty reason, and that a nullptr with size 0 is refused.